The test suite keeps its own list of the editor's windows in more than one place. The captions test has a private list of all seventeen windows with their names. The show-every-window helper has a hand-written cast list of thirteen that leaves some out. These lists can drift apart as windows are added or renamed. There should be one shared list that every test uses.

Today the captions-fit test defines AllWindows() in an anonymous namespace. It returns the seventeen windows in creation order, paired with their names. Elsewhere, ShowEveryWindow iterates a braced list of static_casts to QWidget* that names only thirteen of them: no mainform, minform, mapform or tileselectform. Nothing keeps the two in step. I want one helper, EditorWindows(), declared in the shared fixture header next to the whole-file helpers and defined in the fixture source. That source then needs the headers for every form, U_about through U_vpaint. The header declaration only needs a forward declaration of QWidget plus <utility> and <vector>, so test files that don't touch Qt widgets stay light.

The captions test drops its local copy and calls EditorWindows(). Its existing ASSERT_EQ on size 17 then guards the shared list. ShowEveryWindow switches to a structured-binding loop over the same list. That loop now also shows mainform, minform, mapform and tileselectform, which it skipped before. Any test relying on those staying hidden probably needs a look. The order must stay creation order, as the comment promises.